The check that decides whether presents actually wait for the display judges the time between passes, and that time includes the loop's own pacing sleeps. Where vsync is accepted but presents return at once (the offscreen driver, Xvfb, some real setups), those sleeps can make presents look as if they wait, so the loop keeps the wrong pacing. The judgement should count only time not spent in the loop's own sleeps. With verbose output, the outcome should be reported either way. Tests need to see the outcome and each pass's wall time.

Today `loop_pass` calls `present_probe.record(pass_start)` whenever the pacer is not in timer mode. `PresentProbe::record` opens a window on the first pass and, once enough passes are in, divides the elapsed time by `kWindow`. It sets `waits` when that average reaches `kProbeShortFraction` of the period. Later in the same pass the loop may call `SDL_DelayNS(pass.sleep_ns)`. That sleep falls inside the interval being measured, so a pass with an instant present plus a pacer sleep can still look like a present that waited. The fallback to timer pacing then never fires, and only the non-waiting case prints anything.

I'll keep the interval-based measure and subtract the loop's own sleeps from it. Timing the present call alone would be the other route, but it would mean restructuring the probe. The sleep happens after `record` in a pass, so I store it in a new `last_sleep_ns` and pass it to the next `record` through `std::exchange`. The exchange resets it to zero, so a pass that does not sleep, or is unpaced, adds nothing old. `record` adds the sleep to `slept` only after the window has started, because a sleep before the window start is not inside the measured time. It clamps the result at zero if `slept` is greater than the elapsed time, and keeps `average_ns` for logging. `restart` must clear `slept`. When the judgement lands on "waits" and `options.verbose` is set, I print the average. I detect that moment by comparing `decided` before and after the call.

For tests, `AppProbe` gets `presents_decided`, `presents_wait` and `wall_ns`, filled in `fill_probe`. An app test with the offscreen driver should check that the probe has decided by the end and that the pacing mode matches its verdict. Because the verdict depends on how fast this machine draws, it should also check that later passes average at least half a refresh period, which shows the loop does not spin. Simulated-clock tests of `record` with sleeps should pin the judgement itself.